Several dialogs (expense, student, payment, date-range picker) each lay out a small field caption above a control in their own way, and they have drifted apart. The date-range captions are not linked to their buttons the way the other captions are. All dialogs should present these captions the same way.

Today the expense form has a local `captioned` helper that takes an alignment. The student dialog has a near-identical `labelled` helper without alignment. The date-range picker has a different `labelled` that skips `setBuddy` and the trailing stretch but calls `setLabel` on the `DateButton`. The payment dialog builds a loose `QVBoxLayout` inline. I'll move `captioned` into the form-fields unit, declare it in its header with `alignment` defaulting to empty, and delete the local copies. I keep `captioned` rather than `labelled` because it is the only helper that already handles alignment, which the payment date needs (`Qt::AlignLeft`).

The date-range helper's side effect has to survive, so `pickDateRange` calls `setLabel("Начало")` and `setLabel("Конец")` itself. It also drops includes it no longer needs. The payment dialog now adds a widget box instead of a layout, and the box ends in a stretch. Tests should check that each caption has the "field-label" role and its control as buddy, and that the date buttons keep their labels.